The full-screen view and the file commands each hold a reference to the entire main window. As a result they depend on all of it, cannot be built or tested without it, and hide which controls they actually touch. Each should receive only the controls and commands it uses, so the coupling is explicit and the pieces can be exercised on their own.

Form3 currently takes a Form1& and keeps it as main_. It forward-declares Form1, so its implementation probably reaches through that reference for whatever it needs. That includes the file list, both image boxes, two labels, the seconds label, the Start button, the slideshow, and the window's own visibility, plus the Stop and Delete commands. FileCommands has the same shape with f_. The fix is to hand each one a small struct of non-owning pointers and callbacks that the main window fills in and still owns. For plain controls I prefer raw pointers. For actions I prefer std::function callbacks such as setMainWindowVisible, stop and deleteFile, because a control pointer cannot express them without bringing Form1 back in. An abstract interface that Form1 implements would also work, but it is heavier for a handful of members.

Ordering needs care. Form1 builds form3_ before commands_, yet deleteFile captures this and calls commands_ lazily, so it stays valid as long as it is not invoked during construction. fileCommandControls needs form3_ and display_ already built, and the constructor's order satisfies that. The Form3 source file keeps main_.X-> for the controls, but must stop including form1.h. Form1 gains the two builder functions. While I'm here, I'll restate the redisplay comment to say what it does. A test should construct Form3 from a hand-filled struct with stub callbacks and check that redisplay hides the main window through the callback.